A locked text box refuses typed keys, but the user can still change its text in other ways. Dead keys and input-method commits get through, and so do paste, the context menu's cut, delete, undo and redo, middle-button selection paste, and drag and drop. A paste can also carry rich text. When the change handler places the caret, it does not stay there after an undo or redo.

The text the box reports turns a no-break space into a plain space, so a check against the model text can pass when it should not. Pasting also fails when no program owns the clipboard. Every edit path should follow the same rules.

Today the box enforces its rules only in keyPressEvent. That handler runs the key-press hook, and a locked box refuses the key there. QPlainTextEdit has other ways to get text into the document, though. Input-method events carry commits from dead keys and compose sequences. There are the context menu's actions, the middle-button paste of the X selection, drag and drop, and the insertFromMimeData hook. None of these pass through the filter, so a finished exercise box can still be edited. The text is also read with toPlainText, which turns U+00A0 into an ordinary space. A paste that uses no-break spaces then looks identical to the model text and is never counted as wrong.

For the text, I will read document()->toRawText() and turn U+2029 back into '\n'. That keeps every character exactly as entered while the line breaks stay the same as before.

For locking, I want one funnel, not a check scattered over each Qt path. A userEdit wrapper will run any user edit. inputMethodEvent will ignore the event when the box is locked. inputMethodQuery will answer ImEnabled false so that input methods do not try at all. The drag enter, move and drop handlers will ignore the event when locked. canInsertFromMimeData will accept only text on an unlocked box, and insertFromMimeData will insert plain text only, which removes the rich-text route.

I also want a paste of my own. Qt's paste reads the clipboard's data in place, which fails when no program owns the clipboard. pasteText will instead fetch a string through the existing clipboard_text helper and insert it. The Paste key sequence and middle-button release will both use it. Middle-button paste only happens where the clipboard supports a selection, and it first moves the cursor to the click point. For the context menu, I can still build the standard menu but replace the handlers on the actions named edit-paste, edit-undo, edit-redo, edit-cut and edit-delete. Copy and select-all stay as Qt builds them, since they do not change the text.

The caret problem comes from ordering. The change handler calls setSelStart while Qt is still inside the edit, and Qt then moves the cursor when the edit finishes. This is most visible with undo and redo. So setSelStart will record the position in caretFromChange. userEdit will clear that record, run the edit, and if a position was recorded during the edit, apply it again. It clears the record afterwards, so a setSelStart made outside any edit leaves no trace behind.

Edge cases to watch are an empty clipboard or selection, which should insert nothing, and a locked box that still receives a Paste key. That key is always swallowed, and pasteText returns early when locked. An input-method event that replaces earlier characters through a negative replacement start must also be refused. Tests should try every edit path on a locked box and confirm the text does not change. They should also check that a no-break space survives in text(), and that after Ctrl+Z and redo the caret sits where the change handler put it. At the application level, a finished box should ignore an input-method commit, an undo that brings back a mismatch should count an error, and a paste using no-break spaces should count as a bad paste.